The portfolio window's list cannot really be used from the keyboard. If I move to a row with the arrow keys, the Edit and Remove buttons stay disabled. Pressing Enter does nothing, so the only way to edit a security is with the mouse. A row chosen by arrow key should count the same as a clicked one: its details show, and Edit and Remove become usable. Return or keypad Enter should edit the chosen row, just as a double click does, and should open nothing when no row is chosen.

At present, `lstPortfolio_Click` is the only thing that enables `cmdEdit` and `cmdRemove`, and it runs from `itemClicked`. `itemSelectionChanged` only calls `UpdatePortfolio`. So moving the selection with Home or Down refreshes the details but leaves both buttons disabled. Editing is tied to `itemDoubleClicked`, and nothing handles Enter. I'll route the selection change through a new handler. It enables both buttons when something is selected and still calls `UpdatePortfolio`. The click handler can stay as it is. An empty selection should not re-enable anything. I'll leave the disabling path alone for now, since it probably belongs to removal and reload. For Enter, I'd rather install an event filter on the list than subclass `QListWidget`. Listening to `activated` is the other option, but it depends on the platform and gives no clean check of selection state. The filter catches both `Key_Return` and `Key_Enter`, and it only acts when `SelectedRow()` finds a row. In that case it calls `lstPortfolio_DblClick` and consumes the key. Otherwise it passes the event on, so the dialog's default-button handling isn't taken over.

The test should drive the list with `QTest`: Home then Down lands on IBM. It should check that `lblTicker` reads IBM and that both buttons are enabled. Both Enter keys should each open the modal editor on IBM, which the test then cancels. After `clearSelection`, Return should open no modal, and the document should stay unmodified.